Reading one row of a 16-colour text-background tile is split across a small helper and the templated drawing routine. Each is only a couple of lines and the helper is used once. The split adds indirection without adding clarity, so the row should be computed where the tile is drawn. Rendered output must stay identical.

Right now tileRow16 does three things. It works out the VRAM address from line.charBase, the tile index in entry & 0x3FF and tileRowOf(entry, line). It masks that address with tileAddressMask and reads the 4-byte row once with load32. It then hands the row to rowAsShown16 for flipping. drawTile16<effect> just calls tileRow16 and passes the result to tilePixels16 together with the palette bank entry >> 12. The helper is probably used nowhere else, but I'll check for other callers before I fold its body into drawTile16 and delete it. I'll keep the comment about reading the row once, and I'll name the result as a local row.

This is only a restructure. The address arithmetic, the mask and the single 32-bit load all stay exactly as they are, so every effect mode should draw the same pixels. A test should render backgrounds with horizontal and vertical flips and several palette banks, and check that the output matches rendering from before the change.